The 2x2 block method for single frames runs its fast kernels on one thread, even when the camera context has a processing pool with several threads. Assembly is slower than it needs to be on multi-core machines. The block method should use the pool and give output identical to the single-threaded plain reference.

Today blockInterpolate runs the AVX-512 or AVX2 kernel over the whole height, finishes the rest of each row with sharedRow, and then handles the last row and corner. Each output row reads only its own raw row and the next. Row 0 of any span looks up what a later row takes from the row above, so a band that starts on an even row gives the same output on its own. That lets me split rows 0 to h−2 into bands for forRowStripes with a step of 2. I can pull the per-band work into a helper that runs the SIMD kernel over rows+1 raw rows and then calls sharedRow. AssembleSingleBlock passes &c.processingPool, and the plain kernel and small frames stay on the plain path. The benchmark should also cover mode −1 at one core.

The test has to pin down bit-exact equality with plain for every kernel, at 1, 2 and 7 threads. That covers bands down to one cell row and more threads than bands. I reset the pool to 1 thread before the AssembleSingle check so later assertions are not affected.